The RS232 Interface set-up window's port box is sized for a short name like "ttyS0". A real device path, such as a long /dev/serial/by-id entry or a pseudo-terminal, either gets cut off or stretches the window across the screen. The box should fit a typical device path, scroll anything longer, and keep the window a sane size.

The port combo, ComboBox1 in TDrvBrindleForm, is editable but sizes itself from its contents, which were written with names like "ttyS0" in mind. A stored choice such as a by-id path therefore drives the layout. I'm giving the combo a minimum contents length of 24 characters and the AdjustToMinimumContentsLengthWithIcon policy. That way the width no longer follows the stored text: longer paths scroll inside the edit while the window stays put. I considered a fixed pixel width, but a character count tracks the font, so it's the better choice.

To pin this down, I'm adding a test that hands setUp a long by-id settings string (port, 10, 1) using the negative-length convention the other tests use. When "Button2" appears, the WhenShown hook saves a screenshot named "serial-setup-window" through test::SaveScreenshot, so the layout can be checked by eye. The test also checks that the port comes back unchanged with ",10,1", which shows a long path is stored without being cut short. The new support/Screenshot.h header is needed, and I still need to check that its helper is built into the test target.